After startup the notes program keeps most of a large table file resident in its own memory. It reads scattered records once, at start, through file mappings, and each touched page brings 64 KB around it into the process. Those pages should stop counting against the process once startup reading is done. They should stay in the page cache, and later reads must still see current file contents.

Today a MappedFile maps a file read-only and grows the mapping in Reaches with mremap, which may move it. Nothing ever gives touched pages back until the destructor unmaps. Reading every note's text at start therefore leaves the process holding much of the table. Advising the kernel per read would not help with pages already touched. Unmapping and remapping would fight with Reaches and with readers. On a shared read-only file mapping, madvise with MADV_DONTNEED only drops the process's page-table entries. The data stays in the page cache and faults back in on the next read.

I need a static entry point that reaches every live mapping. So the constructor moves out of line to register `this` in a mutex-guarded list, and the destructor unregisters before munmap. The registry is leaked so it outlives static files. The release may come from another thread while Reaches moves a mapping, so Reaches must hold the same lock around mremap. The call belongs where the app finishes preparing search. A test should check, from smaps, that Rss for the file drops to zero after the release, and that later reads, including one after a write, return current contents.